Whatever records or reports GL calls at the GLUT/GLU level (shapes, teapot, font characters, tessellation) does not yet see NURBS curves and surfaces. Ending a curve or surface should appear there as its own named call, the same way the other high-level GLU and GLUT entry points do.

Right now gluEndCurve and gluEndSurface just check n->inCurve or n->inSurface, call glweb::drawNurbsCurve or drawNurbsSurface, and clear the flag. Nothing marks the call by name, so any trace of the frame shows only the low-level primitives the evaluator emits, with nothing tying them back to the NURBS object. The other entry points such as the glut shapes use NOTED, which passes the function itself so the call can be replayed. Here that won't work: the call depends on the state in the GLUnurbs object, not on numeric arguments, so I'll use NOTED_AS with an empty argument list and a null replayer. The primitives drawn inside it are still noted, which is what gluTessEndPolygon does as well.

I'll include web/gl/gl_notes.h and place the note first in each function, before the flag check. That way a stray end with no matching begin is still noted. I haven't checked what the noting code does when the replay callback is null. A test should show that one gluEndCurve call gives one named entry with no arguments and the curve's primitives come after it, and that an unmatched gluEndSurface gives the entry but draws nothing.